The open step of the Tweenova node does everything inline inside `Tweenova::_open`. That covers setting the JIT options, loading the shared network, moving it to the chosen device and preparing it for the CPU. Because all of this sits inside the host method, none of it can be exercised without a live node. The device choice also still reads the whole node, not just the knobs that matter.

I want the loading and placement behaviour available as plain functions that tests and other code can call. The logging and error reporting the host sees must stay exactly as they are now.

Right now `_open` calls `chooseDevice(*this, DeviceRuleCaller::Open)`, sets the graph executor and fusion options, and then runs two separate try blocks. The first block acquires the model through `tweenova::acquireNetwork` with `preparationFor(choice)` when `modelLoaded` is false. The second block re-acquires the network whenever `networkDevice(model)` differs from `choice.device`. On the CPU path it then calls `prepareForCpu(model, false)`, and it prints the FP32 debug line when that returns true and `debug` is set.

Both try blocks carry the same two catch clauses. Each prints the message followed by either `e.what()` or "unknown exception", then calls `error("%s", ...)`. So there are four copies of the same reporting code. The real logic is tangled with the host node, which is why a test can't reach it without standing up a whole Tweenova.

The device rule has already moved to taking a `DeviceRequest`, and the node now exposes `deviceRequest()`. The tests for the device rule now build a bare request, and the timing helper calls `chooseDevice(node.deviceRequest(), ...)`. The open step should follow the same pattern. Its direct include of `runtime/DeviceRule.h` can go, probably because the new `runtime/ModelLoading.h` header brings in what it needs.

My plan is to pull out three free functions in namespace `tweenova`, declared in `runtime/ModelLoading.h`:

- `setJitOptions` sets the JIT options.
- `loadNetwork(choice)` wraps `acquireNetwork` with the right preparation.
- `placeNetwork(network, choice)` does the device swap and returns whether the CPU FP32 preparation ran.

The comment about never moving a shared network in place belongs inside `placeNetwork`. I considered having `placeNetwork` throw its own typed errors or return a status, but the node's reporting shape is fixed and the host must never see an exception. Instead, an anonymous-namespace helper `openStep(node, message, step)` takes a `std::function`, runs the step, performs the same two catch clauses, sets `node.error`, and returns success. That replaces the four copies of the reporting code. The debug print stays in `_open`, inside the lambda, because it needs `node_name()` and `debug`, and those belong to the node rather than the loader.

Several edge cases have to be preserved. On a load failure, `modelLoaded` must stay false and `_open` must return before placement is attempted. That is why `modelLoaded = true` goes after a successful `openStep`, not inside the lambda. The placement message must still include the device text built through the `ostringstream`, so that the exact wording is unchanged. `placeNetwork` must short-circuit on `choice.useCuda` before calling `prepareForCpu`, so CUDA placements never touch the CPU flags. That matches the old `!choice.useCuda && prepareForCpu(...)`. If `acquireNetwork` throws partway through placement, `model` keeps its old value, because the assignment never happens. That is the same as before. The error text passed to `error` still goes through "%s", so a percent sign in a device string stays harmless.

Beyond this file, the header needs declarations for the three functions, and `Tweenova` must be a `DeviceRequest` source, which it already is. Any other caller of the node-taking `chooseDevice` overload probably needs a look so it moves to the request.

Tests should pin down several behaviours:

- `placeNetwork` returns false for a CUDA choice and true on the first CPU preparation.
- It swaps to a different shared copy when the device differs.
- It leaves the module alone when the device already matches.
- `loadNetwork` yields a network on `choice.device`.
- Through the node, a failing load prints the load message plus the exception text, sets the node error, and leaves the model unloaded.
- A failing placement reports the placement message with the device text.